When a stamp run creates the pieces folder, or renames the stamped file to its page range, it records what it did by looking at the name afterwards. If another program puts its own file or folder at that name in the meantime, the run records that one as its own, and a later undo or cleanup could act on it. The range rename also moves whatever currently has the stamped file's name, even when it is not the file the run wrote. The run should only record, rename and later touch the folders and files it actually made.

At the moment `splitIntoPieces` calls `claimFreeName` with a `makeFolder` callback that does a plain `mkdir` on the full path. Afterwards it calls `run.changes.madeFolder(folder, identityAt(folder))`, and `identityAt` is a `lookAt` through the name. `renameToRange` works the same way. It renames through a local `renameNoReplace` that takes full paths and falls back to a name check plus a plain `rename`, then records `identityAt(target)`. In both cases the identity comes from whatever has the name once the operation is over. That is the gap: another program can slip its entry in first, and the run then claims it. `renameToRange` also never checks that the file it moves is the one it wrote.

For the folder I want the identity to come from a handle on the folder itself, before its real name shows. I open `dest` once with `O_PATH | O_DIRECTORY` and keep it in a small RAII wrapper so every early return closes it. I then `mkdirat` the folder under a hidden name from `temporaryNameFor`, open it with `O_NOFOLLOW | O_DIRECTORY`, and take `identityOfOpenFile`. I record `madeFolder` under the hidden path at that point. Only then does `claimFreeName` move it to a free name with the descriptor-based `renameNoReplace`, and I record that as `renamed`. If I can't get the identity, I remove the hidden folder and fail. If claiming a name fails after the folder is recorded, it stays under its hidden path, which the change record already knows about, so undo probably handles it. That still needs a look. Reading the identity once the folder has its final name would simply bring the race back.

For the range rename I need to know which file the run wrote. `writeOutput` should store `file.identity` in `run.output_identity`, and `AtomicFile` should take that identity from its own descriptor rather than from the name. I pin the stamped file with an `O_PATH | O_NOFOLLOW` open and compare its identity to `run.output_identity`. If they differ, I refuse with a sentinel, `kNotOurs`, whose message says another program's file has taken its name. After each rename I check that the new name holds a regular file with the same inode. If it doesn't, another file arrived between my check and the rename, so I put it back under its old name and report the failure. I compare inodes here rather than full identities, because a rename changes ctime. That is also why the identity's fallback birth time needs to move from ctime to mtime elsewhere.

Edge cases. Errors from `mkdirat` and `openat` are read from errno right away; only when the hidden folder's identity cannot be read do I fall back to EIO if errno is unset. `kNotOurs` is -1 and goes through `claimFreeName`. I need to confirm that `claimFreeName` only moves on to the next name for EEXIST and passes any other value back unchanged. The renamed record no longer carries an identity, so the `renamed` signature in the change log has to drop that argument.

The same idea applies to the piece files and the main output. `commitUnderFreeName` now takes `*run.written`, which `StampRun` has to carry instead of a separate `written` parameter. `startOutput` gets `calls` so that it can pass a new `afterNamed` hook to `file.afterRename`.

The `afterNamed` hook, called with the final path just after each name appears, is what tests can use to race. A test should swap in a foreign entry at that moment and check that the recorded folder identity, and any undo, still point at the run's own folder. It should replace the stamped file before the range rename and expect the failure message, with the foreign file untouched. Using `beforeRangeRename`, it should also check that a file slipped in under the old name gets its name back while ours stays where it is.